The USB Ethernet counter is not pinned to the kernel's totals for usb0. It is only checked when it reads zero. Once usb0 is present with real counters, the "Ethernet/USB/Ethernet 1 Status" key should report usb0's transmitted byte count, so the USB link's traffic is visible and stays correct.

The test CountersFollowTheKernelsTotals already checks that the device-side Ethernet 1 Status tracks lan1's rx_bytes. For the USB path, it only asserts "Uint64(0)" in an earlier loop. Nothing confirms the USB counter picks up real kernel values once usb0 reports them, so a regression there would go unnoticed. The USB side is expected to show tx_bytes, not rx_bytes as the device side does. I probably want to pin that direction explicitly, because it is easy to mix up.

I am extending this existing test rather than writing a new one, so it keeps reusing the fixture's tree() and value() helpers. After the lan1 checks, I register usb0 through tree().set_interface with PlatformTree::default_counters("usb0"). Then I expect the USB status read with argument 4 to equal that struct's tx_bytes. What that second argument selects is unclear from here, and the implementation still needs a look to confirm it re-reads usb0 rather than caching an earlier state.